Saving results over a file that already exists can lose that file. If the write fails partway, on a full disk for instance, the old file is already emptied and only a partial result is left. Image results are no better, and when saving one fails the message gives only the path, with no reason. A failed Save Results should leave any existing file exactly as it was, and the warning should say why the save failed. Text results should keep their format: UTF-8 without a byte-order mark and platform line breaks.

Today saveResults takes one of two paths. For text, writeText opens a QFile with WriteOnly, Truncate and Text, then writes the UTF-8 bytes. The truncation happens as soon as the file opens, so any failure after that, such as a short write when the disk fills, leaves the user's earlier file empty or cut off. For a ".png" result, QImage::save writes straight to the path. Its only error is the path itself, so the warning cannot tell a full disk from a denied permission.

The settings manager already has writeFileAtomically, built on QSaveFile, which only replaces the target with a whole file. I want to move it into base/file_write, next to writeFully, so this file can use it too. While moving it, I want it to write through writeFully, sync to disk before committing, and describe a full disk in plain words. QSaveFile's own commit goes ahead even when the sync fails, so the sync has to be done separately. The settings manager then includes file_write.h instead of keeping its own copy.

That means both kinds of result become bytes in memory before anything touches the disk. For images, I encode into a QBuffer with a QImageWriter. The format comes from the suffix of the chosen path, as QImage::save would choose it, so writer.errorString() can go into the message. For text I lose the line-break translation that the Text open mode did, so I replace '\n' with "\r\n" myself under Q_OS_WIN before converting to UTF-8. toUtf8 adds no byte-order mark, so that behaviour stays. Both paths end in one writeResults that returns "The results could not be saved." followed by the reason and the path. QFile is no longer needed here; QBuffer, QImageWriter and QFileInfo are.

Edge cases: the dialog may let the user pick an image suffix the writer does not know, and that should fail cleanly with the writer's reason rather than leave a stray file. A failed encode or write must not create or change anything at the path. Tests should pin down three things. A failing save over an existing file leaves its bytes unchanged, with an unwritable directory standing in for a full disk. Text output on Windows has CRLF and no BOM. A saved image decodes back to the same pixels. The warning text should include the reason as well as the path.